The QR decoding tests do not say what happens when a decoded payload contains a zero byte. A code holding "Before\0After" should yield "Before", both when decoded directly and when found on a page, where the result is appended to the given text. This behaviour needs to be pinned so that it does not change unnoticed.

ScanOperation::decodeQrcode takes a grey buffer with its width and height and fills a QString. ScanOperation::findQrcode searches a whole frame and appends what it decodes to the string passed in. The zero-byte case is unspecified. I believe the decoded bytes go through a C-string conversion, so the text would stop at the first zero. I'll state that as the expected behaviour rather than change the code, since callers probably treat the result as plain text.

The test loads a fixture code, qr_zero_byte.png, through fixtures::code. For the direct call I turn it grey and add a white quiet zone with copyMakeBorder, then expect exactly "Before". For the page path I place the code on a white page, put the page on a desk frame with fixtures::onDesk, and start from "x:". That start value shows the result is appended, so I expect "x:Before". The fixture image still has to be added next to the existing fixtures.